The main window class carries several private one-line helpers that only forward a call or return a member. Examples are the byte counters that pass through to the log model, the answer-timeout setup, and the group pause. They add indirection and header clutter without adding meaning. I want them gone, with behaviour unchanged, so the class is easier to read.

Today the serial link's traffic handler calls countSent, and bytesRead is connected to Quorvel::countReceived. Both of these only forward to logModel.countSent and logModel.countReceived. I can connect bytesRead straight to ConsoleModel::countReceived on logModel and call logModel.countSent inside the lambda. The connection context then becomes logModel rather than this. That is fine as long as logModel lives as long as the link's connections, and it is a member, so it probably does. The comment about counting received bytes at the next repaint moves to the connect so it is not lost.

The same cleanup applies elsewhere. initAnswerTimeout, groupPauseMs, cfgFailureText and awaitAnswer each have a single body that can be inlined. Their declarations come out of the header, and the answertext header has to be included where the failure text is now built directly. Nothing should change in behaviour, so the existing tests should still pass. Sent and received byte counts should still show up in the log view as before.